An action holds a bare pointer to the node it runs on. If the action is removed without being stopped, or is shared by two containers, a caller can later ask for its target or update it after that node has been freed. While an action is started, its target should stay alive, so that reading or moving the node is always valid.

Right now CCAction::startWithTarget only assigns m_pTarget and m_pOriginalTarget, and stop only nulls m_pTarget. Nothing retains the node. A CCMoveBy started on a node whose last owner then releases it is left with a dangling target. The same happens to an action held inside a CCSequence that another container restarts. I want m_pTarget to own a reference. I plan to make setTarget an out-of-line function that retains the new node and releases the old one, returning early when they are the same. startWithTarget and stop will go through setTarget, and the destructor will release whatever target is left. m_pOriginalTarget stays unretained. It is only compared and read while the action runs, so retaining it as well would keep nodes alive long after a stop. CCFollow::stop cleared m_pTarget itself, and now that would skip the release, so it should just call the base stop. Any subclass that writes m_pTarget directly probably needs a check for the same reason.

Expectations that count retains change too: a manager entry plus a started action now holds two references instead of one. The test should start a move on a node and drop the creator's reference. It should then check that the target is still that node with a retain count of exactly one, that an update moves it, and that a sequence restarting the shared move on another node switches the target cleanly.